In the scan panel, the end-sector box holds the last sector that gets read, but reports and the command line name the sector after it. Users can't tell whether the end sector is included. The panel should say plainly, in a translatable hint, that reading goes up to and including that sector.

Today the Scan_Panel constructor only stores its references to the form, the UI, the drives, the dialogs and the reports. Nothing on the end-of-range controls says how the value is meant. The edit, ui_.RzNumericEdit2, takes the last sector to read, so the range is inclusive. The command line's --end and the written reports give the sector one past the end. Someone moving between the two can easily be off by one, or think a sector was skipped. I don't want to change what the edit means, because people already type inclusive values into it. A hover hint is enough.

I'll set the same tooltip on the caption, ui_.RzLabel2, and on the edit, so the hint appears wherever the user points. The label names are unclear, but these two widgets form the end field. I'll run the Korean source text through tr() so it can be translated like the other panel strings. A short comment will record the inclusive-versus-exclusive mismatch. A test should probably check that both widgets carry the same non-empty tooltip once the panel is built.